The whole-process benchmark of the bare window's login exchanges compares two HTTP clients: libcurl and Qt network's access manager. Since the Linux program is moving its transport onto the Qt network module, I want a third build that does the same three exchanges over the plainest client that module allows: a blocking socket speaking bare HTTP. That gives the least the module can add to start-up time and resident memory, so the access manager's figures can be split into the module's own cost and the manager's. The header comment should describe all three builds.

The benchmark selects one `exchange(url, form)` at compile time. The `QOR_HTTP_CURL` build uses libcurl. The `QOR_HTTP_QT` build uses a `QNetworkAccessManager` and returns the size of the reply's body, or 0 on error. Each build reports start-up, resident memory and exchange time on top of the bare window. With the real program's transport becoming `qt::QtNetworkHttp`, the open question is how much of the access manager's cost comes from the network module and how much from the manager. Nothing measures that yet.

I'll add a `QOR_HTTP_QT_SOCKET` branch that includes only `QTcpSocket` and `QUrl`. I could write the client on a raw POSIX socket, but that would leave the module out of the measurement, and loading the module is what I want to see. It connects to the URL's host with `port(80)` as the default and waits up to 10000 ms for the connection. It sends `GET`, or `POST` with a form-urlencoded body and a Content-Length taken from `qstrlen(form)`. The request is HTTP/1.0, so there is no chunked encoding and no keep-alive. That means I can read with `waitForReadyRead` until the server closes, then drain whatever is left, and never parse Content-Length or chunks. The request target is the URL's path and query, with scheme and authority stripped. The Host header is the URL's authority.

The edge cases follow from how little this client does. Any failure to connect returns 0, as the Qt branch does on error. The reply counts only if it starts with "HTTP/1.1 200" and contains a blank line ending the head. The returned size is the reply's length less the head and its four terminating bytes. A server that answers with a different status line counts as a failure. That failure shows up as a 0 size, which a run should check for. There is no TLS, so this only works against plain-HTTP page folders, which is what `QOR_BENCH_PAGES` is expected to point at. If a read stalls for the full 10 s, the loop ends and the exchange time is inflated, and the size counts only what had arrived.

The header comment needs to name all three builds. The build files probably need a third target that defines `QOR_HTTP_QT_SOCKET` and links Qt Network; that still needs a look. A check should confirm that all three builds report the same body sizes for each of the three exchanges against the same back end. That shows the socket client really fetches the pages and isn't just timing failures.